The settings keys in the plug-in's INI section ("Mode", "setup_areacode", "Start", "Claimed") are spelled out as string literals wherever they are written. A typo in one copy would silently write a stray key. Each key name should be defined once and shared by every writer and reader.

Today WriteSettings writes "Mode" (1 for a CW leg, 0 otherwise), "setup_areacode" and "Start" into kSettingsSection with inline literals. The contest state builds its DeferredSetting for the claimed score with its own literal, "Claimed". The same keys are probably read elsewhere too, so each name lives in several places. Nothing but a code search ties the replay writer to whatever consumes the keys. I want named constants next to kSettingsSection and kSettingsPath, such as kModeKey, kAreaCodeKey, kStartKey and kClaimedKey, and every call site should use them.

The values written and the write order stay exactly as they are. So do the header-setting loop and the ReplayError it throws, and only the key expressions change. The comment on claimedSetting no longer needs to quote "Claimed", because the constant names it. I still need to check for other places that read these keys, such as the settings dialog or reset handling, and switch those too. A test should confirm that a replay reset still leaves Mode, setup_areacode and Start with the same names and values in the INI file.